When the exact Class E solver designs an L-section output network, it builds that network with its own private L-section code instead of the shared matching-network routine that the other network kinds already use. The two can disagree on layout, reactances or refusals, so a solved design may not match the network reported or checked elsewhere. The solver should get every network kind, L included, from the one shared source. Nearly equal resistances should still need no L-section. Each residual evaluation should also stop working out the same network twice.

Today NetworkFor returns an empty network when t.lnetwork is false. For any kind other than L it defers to MatchingNetwork. For L it works alone: it returns nothing when rload and t.rnetwork agree within kSameResistance, and otherwise calls LSectionFor on the lower and higher resistance. It picks SeriesLFirst when rload is below t.rnetwork and ShuntCFirst otherwise, then fills lnetwork and cnetwork. That local path never sets refusal. So the refusal check in Residual can never reject an L-kind guess, even where the shared routine probably would, and the layout and value choices can drift from it.

The fix is to send the L kind through MatchingNetwork as well, keeping only the same-resistance shortcut in front of it. The shortcut must stay specific to L: for the other kinds a match between equal resistances still carries the requested matchingQ, so their networks do not vanish. I keep the t.lnetwork guard first, unchanged. I could instead teach the local L code to produce refusals, but that keeps two implementations to maintain, which is what causes the disagreement in the first place.

The second issue is duplicated work. Residual calls NetworkFor to check for a refusal, and Normalise then calls NetworkFor again internally for the same exp(u[kLogR]). I will have Normalise take the NetworkReactances as a parameter, with a comment saying it is the network NetworkFor gives for that load. Residual then computes the network once, checks refusal, and hands the same value in. The other caller, the SwitchPeak solve inside SolveClassE's saturation loop, must now pass NetworkFor(working, exp(u[kLogR])) itself. It uses working rather than t, as it already did through Normalise, so its behaviour is unchanged. That call site does not check refusal, just as before. Any other Normalise callers elsewhere in the file still need a look so they get the new argument.

The edge cases are these. rload within kSameResistance of t.rnetwork with the L kind gives the empty network. With other kinds it falls through to MatchingNetwork. Whether MatchingNetwork's L case uses the same orientation rule for rload above or below rnetwork is something I should confirm. If it differs, converged L designs will shift slightly, which is the intended consistency rather than a regression. A refusal from MatchingNetwork for an L guess now makes Residual return nullopt, so the Newton iteration has to treat that like any other rejected step.

Tests should pin down several things. For the L kind, NetworkFor's layout, lnetwork and cnetwork should equal MatchingNetwork's for loads both below and above rnetwork. Near-equal resistances should give an empty L network but a non-empty one for another kind. A refusing L configuration should make Residual return nullopt. A full SolveClassE run with an L network should still converge, and its final network should match what MatchingNetwork reports for the solved load.